Converting a v2 timecode file to v1 is slower than it should be on long inputs. Every timestamp line goes through the general line reader one at a time, and every frame whose duration differs even slightly from the previous one costs a division. Real files with rounded decimals, such as 41.708333-style durations, differ on almost every frame. I want the conversion to be markedly faster on large files. It must produce exactly the same ranges and error results as today for every kind of input: mixed line ends, comments, blank lines, text lines and very long lines.

Right now `ConvertV2ToV1` pulls every line through `reader.NextUnterminated()`. It skips ignorable lines and tries `ScanOrdinaryDouble`, falling back to `TerminateLine` and `ScanDouble`. Each accepted timestamp then runs the run logic inline. The only shortcut is `last_duration`: if a frame's duration equals the previous one bit for bit, the rate check is skipped. With timestamps printed to a few decimals, consecutive durations rarely match exactly, so the shortcut almost never fires. Almost every frame pays for a division and a `fabs` comparison, plus the per-line cost of the line reader.

I'll attack both costs. For the rate check, I'll replace equality with a window. Once the reference rate is known, I compute `shortest_within` and `longest_within` from `fps + max_diff` and `fps - max_diff`, pulled in by a relative margin of 1e-6. Any duration strictly between them is within `max_diff` of the reference however the division and subtraction round, so the common frame costs two comparisons. The edge cases need care. If `fps + max_diff` is not finite, the window stays empty. If `fps - max_diff` is at or below zero, no rate can be too slow, so the upper bound becomes infinite. If the slowest rate is positive but not above `max_diff * kMargin`, the upper bound stays 0 and the window is empty, so the exact path decides. Because `shortest_within` is positive, anything inside the window is also positive, so the `duration > 0` range check is only needed outside it. A `set_reference` lambda keeps the reference and the window in step, both for the first duration (j == 0) and when a run closes. The per-timestamp logic moves into a `take` lambda that returns a result code, so both reading paths share it.

For reading, I'll let the converter peek at the reader's buffer and scan many plain timestamp lines at once into a `times` array of `kBatch` entries. The reader needs a `Peek` that restores any pending terminator and hands out the unread characters when at least `kPeekLength` (64) remain. It returns nullptr near the end of input, so the tail still goes through `Next`. It also needs a `Skip` that advances `begin_`. Since `Skip` invalidates the line-end mask, I'll add a `rescan_` flag so `Next` recomputes the mask from `begin_`, and `Refill` clears the flag. The batch scanner may read past the start of a line. The number parsers read at most 26 and 17 characters, so I bound that look-ahead at `kLookAhead` = 30 and stop scanning at `available - kLookAhead`. A static_assert ties it to `kPeekLength`.

When the scanner takes nothing, because the next line is a comment, blank, text or something unusual, the loop falls back to one `NextUnterminated` line and then tries the buffer again. That keeps every odd form on the old, proven path. The scanner must stop only at line starts as `Next` would see them, including CR LF against a lone CR. That needs a check on the scanner side.

The alternative of speeding up `Next` itself would still pay per-line call and bookkeeping costs, and the window check is independent of it anyway. The batch route leaves `Next` essentially untouched apart from the rescan.

Tests should pin down sameness, not speed. The existing parameterised cases get a twin with a long comment appended, so their timestamps are long enough before the end to hit the buffered path. A multi-megabyte random file with every line end, comments, blank lines, text, long pieced lines and varied decimal counts should give the same output as the same file with a blank before each timestamp, which forces every line through the line reader. Comparing against a plain model that divides for every frame checks the window margins.